New windows, such as the composite and Davison relationship charts, need their own translated texts, but the language token table only accepts numbers 1 to 1600. Texts numbered above 1600 in a language file are silently dropped, so the new windows cannot show localized labels. Raise the limit so that numbers above 1600, up to 1999, load and can be looked up in every language.

Today kMaxToken is 1600. TokenTable::Parse skips any line whose number is 0 or above kMaxToken, and Token(n) returns empty outside 0..kMaxToken. The delivered language files fill 1..1600, so there is no free number for texts of windows added since, like the relationship windows now registered in the program. I raise kMaxToken to 1999 rather than reusing numbers inside 1..1600: those already mean something in the delivered files, and reusing them would clash. I note in the header that 1601..1999 is reserved per area for new windows. The comments in the header and in the parser that say 1600 need to say 1999 too, including the remark that an int-overflowing number is far above the limit. The table's storage is probably sized from kMaxToken, so it should grow with it, but that still needs a look.

Edge cases: 1999 itself must load, 2000 must still be ignored like before, 0 and negatives stay ignored, and a number too long for an int is still dropped rather than throwing. A test should parse "1999=x" and "2000=y" and check that Get(1999) is "x" and Get(2000) is empty, and that a token in 1601..1999 comes through in both English and Danish.